Printed invoice and quote amounts pass stored cents through a double before formatting, and the already-paid amount is held in an int. Large amounts can therefore print wrong or overflow. Amounts should print exactly from their integer cents, with the euro sign as before.

Right now amountText turns its qint64 cents into a double, divides by 100 and hands the result to prixToStr. According to its header, prixToStr prints two decimals, cut rather than rounded, followed by " &euro;". Truncating a binary fraction can drop a cent: a value such as 0.29 may be stored just under its true value, and cutting it prints 0.28. Very large totals also lose precision in a double. In renderDocumentPage, document.deja_paye is copied into a plain int, which narrows a value that elsewhere is carried as qint64.

I'll format straight from the integer by building on centsText and appending " &euro;" myself, so the text stays as before. With that, prixToStr has no remaining use and can leave its header. Callers of it still need a look. deja_paye_centimes becomes qint64. A test should pin down cent values that a double cuts wrong, negative amounts, and a paid amount above the int range.